The database dialect is a closed two-value enum (SQL Server, SQLite), and every dialect-specific rule is a free function that switches on it. Adding PostgreSQL, which also needs "top N" rewritten, means editing each switch. Each backend should supply its own dialect behaviour instead.

Today Query::RunStatement caches the parsed, adapted statement and compares the stored enum in run_dialect_ with backend.dialect(). It rewrites the text through the free function AdaptStatement. PostEdit builds its WHERE comparison through the free AppendEquals, which also takes the enum. Once Backend::dialect() returns a reference to a dialect object, both calls become methods on that object: dialect.Adapt(...) and dialect().AppendEquals(...). I cache a pointer to the object instead of an enum value, starting as nullptr in the header. Comparing pointers only works if each backend hands back the same long-lived object, probably a static instance, because FailingBackend already returns SqlServerDialect() by reference. If two distinct objects stood for one dialect, the cache would just rebuild more often; that costs time but stays correct.

Other code still needs updating: FailingBackend, the provider's WhereClause, UpdateStatement, BuildChanges and AppendComparison, and the declarations in the backend header. Tests should check that PostgreSQL rewrites a leading top the same way SQLite does, that SQL Server leaves the text alone, and probably that a change of dialect under the same SQL invalidates the cached statement.